The profile window and the comparison window are two printable sheet windows that each carry a full copy of the same machinery: the row of Stampa, Esporta in PDF, Guida and Chiudi buttons with their tooltips and placement, PDF export built on printing, opening the window's guide page, closing, the background colour accessors, scaling on resize, and fitting the window to the screen. The copies have already drifted; the two windows size themselves to the screen in different ways. I want this behaviour kept in one place so both windows look and act the same and stay that way.

Today `profilo` and `confronto` both derive straight from QWidget and hold their own `m_module`, `m_desk` and `clsResize m_scaler`. Each has a `placeButtons` that creates four buttons named "stampa", "esportapdf", "guida" and "chiudi". It right-aligns them at `kFormWidth - kLeft` on `kButtonsTop`, 1500 twips wide with a 120-twip gap, and wires them to `stampa_Click`, `esportaPdf_Click`, `guida_Click` and `chiudi_Click`. Only two things differ between the copies: the tooltip subject ("il foglio del profilo" against "il foglio del confronto") and the guide page passed to `showGuidePage`. `esportaPdf_Click` is the same in both, handing `m_desk.exportPdf` a callback that runs `stampa_Click`. The background colour getter and setter and the `resizeEvent` that calls `m_scaler.ResizeControls()` are also the same.

The drift is in the constructors. `profilo` calls `sizeWindowToScreen(m_scaler, this, ...)`. `confronto` resizes in twips, sets the scaler's source form, calls `SizeFormToScreen(75)`, and then resizes in twips again. Probably the two do much the same thing, but nothing keeps them in step. That is the cost of the duplication.

My plan is a `SheetWindow` base class in its own header. It takes the module, the desk and the guide page's `WindowId` in its constructor and owns the references, the scaler, the four buttons, the background colour accessors and the resize handling. It offers a `sizeToScreen(width, height)` that both windows call with their own form size. It also offers `placeButtons(subject, right, top)`, which builds the tooltips from the subject and right-aligns the row at the given edge and top. Each window passes `kFormWidth - kLeft` and its `kButtonsTop`. The button width, height and gap move into the base, and each window keeps only `kButtonsTop`. `stampa_Click` becomes a virtual that each window overrides, since what gets printed is what really differs between the windows. The PDF export in the base can then call the override through the same callback it uses now. I prefer this to a free helper function like the existing `newButton`, because the click slots, the scaler and the resize override all need an object to live in. Only inheritance removes those.

Some details need care. The buttons' object names, labels and mnemonics should match today's, because other code or tests may find the buttons by name. `stampa` and `pdf` must stay reachable from the subclasses, protected members say, because each window adds them to its list of controls hidden when there is nothing to show. In `profilo` that now happens right after `placeButtons` rather than inside it. The base probably also has to turn on auto-fill background, since both constructors stop doing it. The `setWindowTitle` and `setObjectName` calls stay in each constructor.

The headers drop their includes of document_desk, cls_resize, modulo_tipolab and QWidget, and the QPushButton forward declaration, in favour of the base's header. Every file that relied on those includes coming in through these headers still needs a look. The build file has to list the new source, and the moc has to see the base's Q_OBJECT. I also need to check that callers of `backgroundColour`/`setBackgroundColour` and of the old slots still compile against the base.

Tests should pin down what must not change. Both windows should have the four buttons with the same names and tooltips, in a right-aligned row ending at `kFormWidth - kLeft`. Guida should open `GuideProfile` in one window and `GuideComparison` in the other. The PDF export should print through each window's own `stampa_Click`, which does nothing while nothing is shown. Stampa and PDF should be hidden when there is no profile or comparison. Setting the background colour should round-trip. Resizing should still rescale the controls.